A name-only lookup of a node (no child search) can come back empty even though a node with that name is in the tree. This happens when the node that last took the name has been detached but is still kept alive until the end of the frame. The lookup should answer with the most recent taker that is still in the caller's tree, and only when that taker lies below the caller.

Right now geCNodeNames::Find returns the back of the name's taker list, which is the last living node that took the name. GetNodeByName then resolves that id with GetNodeByID starting from this node. A node that was pulled out of the tree has not been forgotten yet, because the core holds it until the frame ends. So it is still the last taker, GetNodeByID from this node fails, and an older taker that is still in the tree is never considered. To fix this, Find needs to walk the takers from newest to oldest and let the caller decide which ones count. I'll add an optional accepts callback. When it is absent, Find behaves as before, so other callers are unaffected.

In GetNodeByName I'll climb to the tree root and accept a taker only if the root's GetNodeByID finds it. I capture the node in the callback so I don't look it up twice. Then I walk its parents to check that it sits under this node, and return nullptr if it does not.

I'm deliberately not filtering to "below this" inside the callback. That way a newer taker elsewhere in the tree still shadows an older one under this node.

Tests should cover these cases:
- a detached newest taker with an older taker still attached,
- a taker that is in the tree but outside this node's subtree,
- a name that has no accepted takers at all.